When I pick a point on the live map or on a log's map, the history window should jump to that moment. Today the map passes its raw time value, a number of seconds since the epoch, to the history window. The history window now takes a proper date-time. The map pick must hand it the right instant, with the millisecond part kept, so the view centres on the picked cycle.

Two map pick callbacks open a history window. One is in OpenLiveMap, through OpenLiveHistory. The other is in OpenLogMap, on the stored history pointer. Both call ShowTime with the double the map reports. The accompanying test calls HistoryWindow::ShowTime with a QDateTime and expects a bool back. For a cycle-number axis it returns false, because those histories have no time. So ShowTime probably no longer takes seconds as a double, and passing the double directly no longer matches its signature.

I'll add one small helper next to Live() that turns an axis time in seconds since the epoch into a QDateTime. It uses fromMSecsSinceEpoch on llround(time * 1000). Rounding to whole milliseconds keeps sub-second picks, where fromSecsSinceEpoch would drop them. It also avoids truncation errors from floating-point multiplication. This needs the QDateTime and cmath includes. Both callbacks use the helper, so the conversion lives in one place. The callbacks ignore the bool ShowTime returns. A log map whose history uses cycle numbers just shows and raises the window, which seems fine. The history tests should check that ShowTime centres the view on the given instant, keeps the span, turns off following and unchecks chkFollow, and returns false for a cycle-numbered history.